The classification and closing tests for the balance carry cases that repeat what other cases already check. This makes the suite longer to read and maintain without pinning anything new. I want the file trimmed to the cases that each say something distinct: what decides whether an account is inventory or results, and that closing rows come from double-precision sums rounded only when written. The comments should keep matching the cases that remain. The same tidying is under way across the other test files, so this one should follow it.

Today the classification tests include `ReclasificarBorraLoAnterior`. It builds a row with group "A", changes `g_cuenta` to "R", calls `clasificar` again, and checks that `varDebe5` is cleared and `varDebe7` holds 1200. The neighbouring test, which loops over groups to show that only exact "A", "P" and "T" are inventory, probably already exercises `clasificar` on every group from a fresh row. A test that reclassifies an already-classified row mostly restates that the function assigns every column. I'd confirm that the loop does catch a stale column before dropping it. If it doesn't, a reclassification case has to stay.

In `FilasDeCierreDeLasSumasEnDoble`, the table has the 120 accounts of 1.000,0045 case, the "200 de 0,004" case, and "sin cuentas". The 120-account case alone shows the property the comment describes: summing in double and rounding at write time gives 120001, where rounding each amount to the cent first would give 120000. The 0,004 case shows the same rule from another angle, rounding 0.8 up to 1, so I'm removing it. I'm also removing its clause from the comment, so the comment doesn't describe a case that no longer exists. After the table loop there is a direct check that `Sumas::debe` equals 120000.53999999982. It ties the test to an exact floating value, while the written rows already reflect it. I'm dropping that check and keeping the number in the comment as explanation.

What must still be pinned down: each remaining table case still produces the expected figures for the three closing rows, and `lineaCuadre` still says "Cuadra". The cierre tests further down stay as they are. The helpers `cuenta`, `veces` and `mas` may now be used less, so I'll check that none of them is left unused.